The field check reports overlap only as medians and low percentiles. It never says which pairs of photos fall below the forward or side overlap limit. A user needs those pairs named, in both the text and JSON reports, to know where to fly again.

Today MeasureOverlap stores forward and side overlap shares as bare numbers with no record of which captures produced them. The report can therefore only summarise them. I am adding a CapturePair list next to each share vector in OverlapFigures and filling it at the same points where the shares are pushed, so the indices always line up. In this header I declare a LowOverlap record (kind, share, pair) and a LowOverlaps function that collects the pairs below the limits, forward ones first. The limits are 60 % forward and 50 % side. I also declare LowOverlapText, which formats one entry, so the text report and any caller share a single definition.

The text report lists at most a fixed number of pairs and then counts the rest. The JSON lists every pair by path. The collection loop stops at the shorter of the share and pair vectors as a guard. While I am in the report I am also rewording "under two footprints" to "covered by fewer than two footprints". A test should use a flight designed with 0.5 forward overlap and pin these points: only forward pairs come back, the pairs are consecutive, the text names c1.tif and c2.tif, and the report contains the new lines.